The batch checker still follows version 3.17 of the prefeitura's RPS lot manual. Under version 3.20 it passes lines that the prefeitura refuses. An RPS sent again unchanged is reported only as an alert. A C (cancelled) line outside a cancellation file is accepted. The batch's function (emission, reissue, cancellation) is ignored, and so is the provider's regime (MEI, Simples Nacional), which now bars a provider from lot emission. The checker should apply the 3.20 rules, take the function and regime into account, and say where each uncoded rule comes from. Today it tells users a batch is clean when the prefeitura would reject it.

The rule table today says it follows manual version 3.17. It keys each rule the manual states to a prefeitura code, or to code 0 plus a `manualItem` naming the item that states it. Two cross-file rules exist, and both are alerts. Code 217 is a key resent with changes, and its text still says the prefeitura "cancelaria" the note and that each RPS needs its own series and number. Code 224 is a key resent unchanged, and it is reported as something the prefeitura simply won't process again. Nothing knows which function a file goes to, and nothing knows the provider's regime. `ReportAt` takes the detail by value and always uses the row's fixed item text.

Version 3.20 changes what counts as a rejection. Item 2.8 splits submission into emission, reissue and cancellation. Under it, a C line outside a cancellation is 1600, and a non-C line inside one is 1602. A changed resend through emission is 1604, a reissue of a key nobody converted is 1609, and an unchanged reissue is 1620. Three rules are not about resends. Retention by the buyer when the buyer has a CPF is 1616. An intermediary record after a coupon line is 507. An MEI provider is refused with 359, dated 01/09/2023 in the text. The Simples Nacional bar has no code of its own. I'll add one enum value and one table row per rule, putting each in the same relative position in the enum and in the table, since `RowOf` may depend on that ordering. I still need to check that.

The awkward case is 224. Section 5.2 lists it among the alerts, but item 2.8 b) makes an unchanged resend an error. I'll take the stricter reading and make 224 an error, and add 223, also as an error, for a key already cancelled by an earlier file. A checker that errs on the strict side never calls a batch clean that the prefeitura then refuses. I'll leave a comment on the row so nobody "fixes" it back to an alert from the 5.2 list. The 217 text also has to change to say what the prefeitura will do, and to explain that changing only the situation to C cancels the RPS.

The Simples bar is the reason for the signature change. Its start date depends on regime dates that live in provider_regime.cpp, so its source can't be a fixed string in the table. I'll let `ReportAt` take an optional `statedIn` string_view that overrides the row's text when it is non-empty. Because that source can now be something other than the manual, I'll rename `manualItem` to `statedIn`, and the existing texts become "item 2.1 do manual" and "itens 2.1 e 3.5 do manual" so they stay unambiguous next to a non-manual source. The detail argument becomes a const reference, since nothing needs to own it now.

Other parts have to move with this. The RpsFinding field is renamed, and the header gets the new enum values and the overload comment. The check command needs a way to state the function and the regime: it reads the function from the file name, with a flag to override it, and it takes a regime flag. Its help text should name version 3.20 and say that a resend without changes is an error. The IM option's help text changes too, to mention leading zeros.

The existing test that mixes field-level rules with sent-before batches gets split. The beyond-the-fields cases stay, with their expected sources updated to the "do manual" strings. A new test should pin down each function rule: C in emission, non-C in cancellation, a changed resend by emission, a reissue of an unsent key, and an unchanged reissue. It should also cover 224 and 223 as errors, MEI and Simples lines before and after their dates, with the Simples source coming from the call, and a CPF buyer with retention 1 against a CNPJ buyer.